The tests index containers with signed int loop counters, which probably draws sign-compare or signedness conversion warnings when built with strict warning flags. I want these loops warning-free so the test suite builds cleanly under a warnings-as-errors setup, with the checks themselves unchanged.

In the reference check test, the loops over the truss's sections and supports use an int counter bounded by truss.sectionCount and truss.supportCount, and that counter then indexes truss.sections and truss.supports. If those members are std::vector or similar, subscripting with a signed int is probably what a strict warning set flags as a conversion. The stiffness test in another file has the same kind of loop over the six rows of p with a literal bound. My fix is to make each counter size_t and cast the count fields to size_t for the comparison. I leave the count fields themselves as they are, because changing their type would ripple into the model loading code and into the support-count assertion against nodeCount.

The cast assumes each count is non-negative. The ASSERT_GT on sectionCount already guarantees this for sections. supportCount is asserted equal to nodeCount, which should never be negative. The loop bodies stay the same, so the inertia, fixTheta and restrained-translation checks are unchanged. The existing tests already cover the behaviour, so the real check is that the suite compiles cleanly with the stricter flags.